When a user tries to revoke a charge line that has already been credited in full, the receivable and charge windows both say "The Total Amount is already zero." That is misleading when the line shares its key with another line that still holds money, for example 800.00 left on the key's other line. The refusal should say that this particular line has already been credited in full. The old zero-total message should appear only when the key itself holds nothing.

Today frmRecievable::revoke has a single nothingLeft lambda with one fixed message. It shows that message in two places. The first is when PickedLineCredit gives no credit before the confirmation prompt. The second is when SaveRevoke returns RevokeOutcome::NothingLeft after the transaction. PickedLineCredit works per picked line, so a refusal can happen for two different reasons: the whole key is used up, or only this line's own share is gone while another line on the same key still holds money. Both reasons end up as the same "Total Amount is already zero" text, and that text is wrong in the second case.

I'll carry the reason through instead of reading it back afterwards. PickedLineCredit will return a verdict that holds the optional credit plus a lineCreditedInFull flag. SaveRevoke gains a LineCreditedInFull outcome, taken from the flag carried by NothingLeftToRevoke. In this window, nothingLeft takes that bool and picks between "This line has already been credited in full." and the existing zero-total message. The post-transaction check accepts both NothingLeft and LineCreditedInFull, and Get_Charges still runs unless the outcome is Failed. frmCharge::revoke needs the same treatment with its own "Can't revoke this charge" wording. The LineCredits header has to be included wherever the verdict type is used.

Tests should cover three cases. Re-revoking a line whose key still holds 800.00 gives the line-level message from both windows. A second workstation racing the revoke also gets the line-level text, which exercises the in-transaction path. When the key holds nothing, the old zero-total message still appears.